Asking for help blocks the whole program. The desktop can take seconds to find a program for the help page, or to fail to find one, and until it answers the program only shows a wait cursor and does nothing else. Opening a file with the desktop should return at once. When the outcome is already known, such as a recorded launch, an opener that could not be started, or an empty path, it should be given right away. Otherwise the program should keep running and report the outcome when it arrives, so that "no program" or "failed" still reaches the user with the page's location.

Today qelOpenWithDesktop takes the path's string, resolves it with platform::systemPath, and calls platform::openDesktop on the file address with the fragment. It then switches on the result to map it to Opened, NoProgram or Failed. That call returns only once the desktop's opener has been watched to its verdict. qelLaunchHelp sets a wait cursor around it and shows a message box when the page did not open. The blocking comes from the platform side: spawnDetached's middle process watches the program and the caller waits for it.

The platform layer is getting a way to hand back a pending opening. openDesktop will return a platform::DesktopOpening whose verdict() is an optional, which is empty while the watcher has not yet written its status byte. Here, when the verdict is known at once, I return it mapped as before. For that I pull the switch into a small desktopOpenOf helper. When the verdict is not yet known, I keep the opening in a static list along with a plain function pointer to notify and the path's bytes, and return nullopt. I keep bytes rather than the qelValue so that the pending entry holds no runtime value alive across loop turns. The value is rebuilt with qelStringValueN when the verdict is delivered. A function pointer, not a std::function, matches the one caller's needs, since tellPageNotShown is a free function.

qelTellDesktopVerdicts walks the list and polls each opening. For each one that has resolved, it takes it out of the list before notifying. The notification may show a message box, and that box runs the event loop, which calls back into qelTellDesktopVerdicts. Removing the entry first keeps the same verdict from being delivered twice. Because the list may have changed under me during the notification, I restart from index 0 afterwards instead of trusting i. A null pointer is tolerated: the entry is still removed and counted. The function returns whether it delivered any verdict, and qelDesktopVerdictsAwaited reports whether the list is non-empty. The event loop uses that to cut its waits into slices so that a verdict is noticed shortly after it arrives.

Elsewhere, the header's signature loses the default fragment and gains the callback. qelLaunchHelp drops the wait cursor, passes tellPageNotShown, and treats nullopt as success for its return value. The event loop needs to call qelTellDesktopVerdicts before it waits. spawnDetached needs the watcher process and the verdict pipe.

A test should check these cases. An empty path yields Failed at once with nothing queued. An immediately known verdict is returned and not queued. A pending one yields nullopt, and after the pipe reports, exactly one notification carries the right verdict and the same path. A notification that re-enters qelTellDesktopVerdicts does not repeat itself, and other pending entries still get their notification. qelDesktopVerdictsAwaited goes false once everything has been delivered.